SourceLines::Feed handles three kinds of line: a WSJT-X datagram, a stored feed report, and a plain line passed to the pipeline. It repeats the same rule for each: a spot is stamped with its own time, anything else with the line's time. The three copies, early returns and duplicated time conversion make the function hard to follow and easy to break when a source is added. Keep the behaviour exactly as it is, with the rule stated once.

Right now Feed sets read.Time to the line's time up front. It then runs down the sources with two early returns. In the datagram branch, the plain-pipeline branch and the trailing feed branch it repeats the same check: if read.Result.What is Kind::Spot, overwrite read.Time with read.Result.SpotTime. It also builds the received timestamp twice, once as wsjtx::Seconds and once as feed::Seconds. Nothing is wrong with the output. The problem is the repetition: a fourth source or a change to the rule means touching every copy.

I'll turn it into a single if / else-if / else chain. Each branch only picks the source, ticks the pipeline where it did before (the datagram and feed branches tick, the plain branch doesn't), and fills read.Result. Then one statement after the chain sets read.Time from the result, with a short comment stating the rule. The datagram and report can be declared in the if conditions, so they stay scoped to their branches. I'll compute the received time once and pass it to both StoredEvent calls. That assumes feed::StoredEvent accepts a wsjtx::Seconds value, which is probably true if both are the same chrono seconds type, but I need to confirm it compiles. The order of checks is unchanged: WSJT-X first, then feed, then the plain pipeline. Existing tests should pin this down. A spot from each source should carry SpotTime, and a non-spot result from each source should carry the line's time.